A saved-game byte other than 0 or 1 is read inconsistently: the main menu, loading and saving treat it as a saved campaign, but continuing refuses it. Any nonzero value should mean a saved campaign everywhere, so that campaign continues as saved.

Today resumeInvestigation only continues when player.hasSavedGame == 1. Its comment claims loading reads the campaign for 1 only, but loadPlayer and savePlayer test hasSavedGame != 0. The main menu action 1005 tests the byte as a plain truth value, and the cut-short-save checks compare it with 0. So a record whose byte comes back as 2 has its campaign read by loadPlayer, and the menu opens the saved-game page, yet continuing is refused. Patching only the comparison in resumeInvestigation would fix this one place but leave each caller free to drift again. Instead I'll add a single inline namesSavedGame rule (any value but 0) in player_record.h. Every reader then uses it: loadPlayer, savePlayer, finishCutShortSave, finishCutShortRecord, the menu and resumeInvestigation.

The existing test that writes 2 into the record currently expects no continue. I'll turn it around: it should expect a continue, and the saved campaign bytes must stay exactly as saved. The resumeInvestigation comment also needs rewording.